The server-side rights guards of a table check a row's master through the main link. Setting or clearing the main link of a dependency leaves those guards out of step with the schema. Saving a dependency whose main mark changes should rebuild the guards in the same transaction.

PostDep already works out whether the delete-trigger flag changed and, inside the transaction, creates or drops the FK trigger before committing. It does nothing about the guards. Yet the guards of a line table read its master chain, so flipping DEP_MAIN changes what they must contain. I compute mainChanges with the shared FlagChanges helper before the undo and the transaction. It requires the item to be modified and its on/off state to differ, so it ignores a value that is edited and then set back. Then I call RefreshGuards(*DB) just before tr.Commit(). A failure then rolls back with the rest of the transaction.

I refresh only when the flag really changes, to keep an ordinary dependency save cheap. PostObj and PostFld get the same kind of hook for new objects, the metadata mark, the owner flag and new FK fields. The test sets DEP_MAIN on a line's link and checks two things: that the line's BU guard selects the master's owner from SKLAD, and that nothing is out of step.